Every fuse page for a device family carries its own copy of the same plumbing. Each one builds its option list by hand, applies named checks and choices itself, and works out letter bits itself, and the Mega128 page is one of them. This duplication lets the pages drift apart in behaviour. The wanted outcome is that the Mega128 page relies on the shared page behaviour for listing and setting options, keeping only what is particular to it, such as the warning before option bits lock the programmer out.

Today Mega128Page declares its own options(), setCheck() and setChoice(), and its own onFuseBitChecked() and onStartUpChecked() handlers. It has a non-virtual choose(), a private readBack() and a private letterBit(). So the page duplicates the listing and setting logic that Mega163 also hand-rolls. The base page now describes controls declaratively through letter-bound lists and boxes, with line maps for BOOTSZ-style fields, so I can drop the per-page option code. I will override choose(), checkItem() and a protected letterBit() so the base class drives the page. Adding yet another hand-written options() would keep the drift I want to remove.

Check-list items are where some bits can lock the programmer out, so checkItem() becomes the hook and calls a warnBeforeLockOut() helper before the base behaviour runs. Setup splits into buildPatternTab(), buildLockTab() and describeControls(). commonSetup() gains a FuseByte so the shared code knows which byte's pattern it is following. Callers of the removed handlers probably need to move over, and that needs a look. Tests should pin down that the option list and the named set operations behave as before. They should also check that letter bits still read back correctly, including the extended-fuse-3 layout and the boot-size lines whose first line is 11.